The file layer can only open files in its fixed access modes. It has no way to make a file that must be new, and it cannot force a file to disk, replace one file with another in a single step, or delete one. Code that rewrites a whole file, or writes a backup, needs all of these. A temporary file must never reuse an existing name or follow a dangling link. It must get exactly the permission bits asked for, whatever the process's mask. It must survive a crash, and failures must reach the usual last-error reporting.

Today the calls table holds open, read, write, lseek, ftruncate and close, each wrapped by a `my…` function, so tests can swap the real system for fakes. `cmyio::open` checks the mode, refuses an object that is already open and a path of `MAX_NAME` characters or more, and opens with `kCreatePermission`, that is 0666 less the process's mask. `sync()` returns true without doing anything, and `mysync` is documented as doing nothing. Nothing here can create exclusively, fsync, rename or unlink. Whole-file replacement and backups need all four.

I will add `fsync`, `rename` and `unlink` to `FileSystemCalls`, with `myfsync`, `myrename` and `myunlink` going through `Calls()`, so test fakes can intercept them like the existing calls. Any other place that builds a `FileSystemCalls` table, such as test fakes, probably needs the three new members filled in; I still need to check. I will leave `sync()` as the no-op it is, because transfers deliberately never sync. A separate `flush_to_disk` makes forcing data to disk an explicit choice for the few files that need it.

Exclusive creation gets its own `mycreate_new` and `cmyio::create` rather than a new mode number in `open`. The modes map to `kModeFlags`, and the permission is fixed, so neither fits. The flags are O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing file or any link of that name, even a dangling one, makes it fail. For exact bits, the mask would lower what open sets, so after creating I call `fchmod` on the descriptor, since the file is new and ours. If that fails, I close the descriptor, unlink the half-made file and restore errno before returning -1. A negative permission means "as a plain open", and `PlainPermission` names that value (-1). `create` rejects anything else outside 0 to 0777 with an "Invalid permission" error before touching the disk, so 01000 leaves no file behind.

To share the checks, I will move the already-open and name-length test from `open` into `MayOpen`, and the name copy plus `position_ = 0` into `Adopt`. `open` keeps its mode check first and then behaves as before. `create` can then fail "like open" and report "Can't create" when the system refuses.

The static `rename` replaces an existing target in one step, and its failure goes through the last error as ERR_WRITE with "Error renaming \"from\" to \"to\"". `remove` treats a missing file as already removed, which suits cleanup paths that may run twice. Any other failure, such as the path being a directory, reports "Error removing \"path\"".

Tests should check the following:
- Under umask 077, `create` with 0640 gives mode 0640, and the written bytes survive `flush_to_disk`.
- Creating over an existing file, or over a symlink, fails with ERR_OPEN, leaves the object closed and leaves the link's target untouched.
- 01000 is refused and no file appears.
- Rename succeeds and moves the content; a rename from a missing source fails with the exact context text.
- Removing the same file twice succeeds both times, and removing a directory fails with its message.